Saving the settings file has no test for the case where the disk fills up part way through the new file. The existing failure test uses a read-only folder, and that check only runs when the tests are not run as root. A short write must never leave a cut-off settings file in place of the good one. The wanted behaviour: the save reports failure with its error number, the previous file stays byte-for-byte as it was, no stray temporary file is left behind, and this is verified for every user.

The test FailureLeavesThePreviousFileWhole first tries a blocked path and expects a non-zero error number. It then makes an "ro" folder read-only and expects writeSettingsFile to fail with number 70 and leave the old file alone. That second part sits behind geteuid() != 0, so as root it checks nothing. Permission failures also only reach the open step. They never exercise a write that starts and then runs out of space. That is the dangerous case, because QSaveFile's commit() renames the temporary even when its internal flush fails. The shared replace path in the text file code now checks the write, the flush and an fsync before commit, and the settings save should get the same guarantee.

I'll use the test helper FileSizeLimit with a 100-byte cap, scoped to a block, and assert that it is active, so the test cannot pass silently. I'll write distinctLines() over a previous zenthra.dat. distinctLines() probably produces well over 100 bytes, which I still need to confirm. The expectations are that the save returns false, number becomes 75, the file equals previous, and the folder lists only zenthra.dat. That last check proves the temporary was removed.

I expect 75 rather than 70 because this failure happens during writing, not at creation. How writeSettingsFile maps the replace results to these numbers still needs a look. The permission setup, the restore of permissions and the unistd.h include can all go. The blocked-path case stays as it is.